Jogging a step at a time can move the wrong distance or run toward a table end, because the limit is worked out from a position the controller has not yet confirmed, and a second press can start while the first jog is still waiting. Jogs should respect the table ends using the real current position. The code should keep one way of reading the position.

Today there are two helpers that ask the controller where it is. QueryMachinePosition sends CmdZZ, calls SendQuery, sleeps for the pause given and then reads the reply. ReadPositionReply, declared in machining/homing.h, is what ReadFreshPosition has used. The jog path is being reworked so that ReadFreshPosition waits on m_ZZReceived until a deadline instead of trusting a fixed pause, and JogMove refuses a press while another jog is still running. With that in place, keeping QueryMachinePosition alongside ReadPositionReply is a second, slightly different way of doing the same job. I am dropping its declaration and definition and pointing every caller at ReadPositionReply. I am not putting the wait loop into every caller, because the timer tick and the tool-change poll only refresh the display at a steady rate.

In this view that means including machining/homing.h and switching the three calls: the position read before homing in OnToolChange, the read inside its wait loop, and the read in CheckAirPressure. Each keeps its pause, which is 30 or 20. These callers ignore the result, just as they did before. CheckAirPressure then tests m_ReplyFields[kStatusField], so I still need to check what that field holds when no reply comes back. A test should pin down ClampJogDistance at both table ends and from beyond an end. It should also check that a second JogMove during a jog returns 0.